The scene generator has no preset whose photos look like real camera output. Every big preset uses ideal rectilinear JPEG shots with no lens distortion and no centre shift, so the stitcher's lens-correction path and its uncompressed TIFF input path are never exercised at full panorama scale. I want a preset, selectable by name like the others, for a 16000 x 8000 sphere made from 20 rectilinear 14-megapixel TIFF photos in two rows, where each photo has its own lens terms. This matters so that tests and benchmarks cover the workload that real users actually feed the stitcher.

Right now the presets table lists identity, crops, seam, sphere, fisheye, big20, big24, demo and many. make_scene picks a preset function from a static makers array. shot_photo builds a photo's camera with make_camera from the shot's projection, size, hfov, yaw, pitch and roll, then copies circular, gain and copy. It never passes any lens terms through. So even if a shot carried lens coefficients, the rendered photo's camera would ignore them. The generator and the stitcher would then disagree about the geometry, and the test would prove nothing.

I'll add a big20lens preset that sits next to big20. It uses the same master width, 8 × scaled(2000). It uses the same two rows of ten at pitch 24 and −24, with scaled 3240 × 4320 shots, and it still calls sphere_pano. The difference is FORMAT_TIFF instead of JPEG. Each shot gets five lens terms that vary with its index fraction t = k / count. The first three look like distortion coefficients: a small one rising with t, one drifting from −0.008, and a constant 0.003. The last two are centre shifts scaled by o->scale, so reduced-scale runs keep their proportions. I vary the terms per shot rather than sharing one lens on purpose. Shared terms would hide bugs where the stitcher applies one photo's lens to another. The shift terms change sign across the range, so both directions get covered.

Along with that, shot_photo has to copy the five lens values into p.cam.lens. The shot struct probably needs a lens array of five doubles that defaults to zero. That way every existing preset keeps producing the same photos, and the copy is harmless for them. I still need to check that the header declares it that way and that camera's lens field holds five entries in the same order. The new entry also goes into the scene_presets description list and into makers. Otherwise the name shows in help but make_scene would reject it.

A test should generate big20lens at a small scale, stitch it, and compare against the reference panorama. That checks that decoding TIFF input and applying per-photo lens terms give the expected geometry. Another useful check is that the older presets still give byte-identical output, which shows the zero-default lens copy changed nothing.